In the criteria window, the header sentence "Garder les numéros dont les sorties sont comprises entre" sits on one line at the top right. With wider fonts it runs past the window's right edge and gets cut off. It should stay readable within the two right columns whatever the font.

Right now the "Label1" header is placed by addLabel at x 4080, y 960 as a single line that sizes to its text. Its width therefore depends only on the font, and with a wide or large font the sentence runs beyond the window edge. The layout uses fixed twip-like coordinates converted through px(), so nothing reflows on its own. The fix is to let the header wrap inside a bounded width. I give it the width of the two right columns, px(4800), enable word wrap, and call adjustSize so the height grows to fit the wrapped lines.

A wrapped header can take two lines, and at y 960 it would probably crowd whatever sits just below it. So I move it up to 780. addLabel has to return the QLabel pointer for this to work, which I still need to check. I could shrink the font or shorten the text instead, but wrapping keeps the wording and the font unchanged. A test should check that the header stays within the window's width and does not overlap the controls below it.